A [General] KeepFile that points at one of the program's own files, such as its configuration, log folder, lock or service settings file, would overwrite that file. The --check command and start-up should report it as a configuration error and exit with status 1. Start-up should stop before anything opens.

Today the checker reads [General] through ReadGeneralSettings, which judges KeepFile only as a value. A KeepFile like "LogFiles/..//TARVEL80Import.ini" passes, yet it resolves to the configuration file, and kept lines written there would destroy it. To catch this, the path has to be resolved against the program folder and compared with the program's own files. ReadGeneralSettings knows neither of those, so the comparison belongs in CheckConfiguration. I give ConfigCheckInput the program folder and the own-file list, and when the folder is empty I skip the comparison. Start-up already calls CheckConfiguration, so it can fail on any file-level or [General] error (Port < 0) after the readers' own error.

This test for the check command should pin down that a path with ".." and a doubled slash still counts as the ini file. The message should name the resolved file and quote the raw value. The summary should read "1 error, 0 warnings" and the exit status should be 1.